When the room moisture balance is on, the room air has no condensation. Its relative humidity can rise past 100 % and the run gives no sign of it, so users may read results that are not physical without knowing. The simulation should warn once per run, at the first step where room air humidity passes saturation. The warning should give the value and the time the level is passed.

Right now stepCompleted in CalovindaModelInterface tracks min and max air change rates for the outputs. Nothing reacts when m_RHRoom climbs above 1. The cause is in the model itself: with no condensation term, vapour stays in the air as the temperature drops, so the saturation ratio has no upper limit. I won't add a condensation model here, since that would change the physics. A warning is the honest, cheap fix. Putting it in stepCompleted means it fires only on accepted steps, not on trial evaluations the integrator throws away. A one-shot flag, m_saturationReported, keeps it from firing at every later step. The flag gets a default in the header and is reset in init() so each run warns again. The check also requires m_room.m_moistureBalanceEnabled, because without it RH probably has no meaning.

The message goes through ZEB_Message as MSG_WARNING. It gives RH in percent to one decimal, t in seconds, and the day plus an HH:MM clock built from floor(t/60). It needs cstdio for snprintf. Hours wrap modulo 24 so the clock stays within a day. The test should build a humid, barely ventilated case and check that the states output really passes 100 %. It should then check that stderr holds the warning exactly once.